Embedded hosts get their kind-specific start values as an untyped QVariantList. Each kind reads it by position, and oeditrpt has to smuggle its parameter list through a QVariant. A host that reads a slot wrongly compiles fine and quietly gets an empty value. I want hosts to receive their start values typed and named, so mismatches are caught and the contract documents itself. The test fake has to follow the same contract.

Right now EmbeddedHost::Py_Init takes a const QVariantList& that each kind reads by position. ReportHost does arguments.value(0).value<ParameterListPtr>() for oeditrpt and value(0).toString() for a caption. The header comment explains the layout per kind: oedit gets {record id, mode} and oalert gets nothing. Because nothing enforces these shapes, a caller that puts values in the wrong order, or wraps the parameter list the wrong way, gets a silent default. I'll replace the list with a HostStart struct in its own header, holding a caption, parameters, record id and mode. The ParameterListPtr alias probably belongs with it.

Every override has to switch at the same time. That means AlertHost (which ignores the start), ReportHost, the edit host, and this FakeHost. The fake's Journal should record the whole HostStart in place of the list, so a test can check that a window hands over the right caption, parameters or record id and mode. The window code that builds these values also needs a look. The includes move to platform/... paths as part of the same reorganisation.